Every caller that writes a file in one piece makes up its own passing file name before handing it to replaceFile. Some add a random number, some use a fixed name, and some delete an earlier leftover first. The wanted outcome is one consistent scheme for these names, so that concurrent writers do not collide and leftovers can be found and cleaned in a uniform way.

Today writePdf builds its passing name itself. It takes a std::random_device value and puts together "." + filename + "." + number + ".part" next to the target, using appended strings to get around a GCC 12 -Wrestrict false alarm. Then it passes both target and part to replaceFile. Other callers do the same in their own ways: fixed ".part" or ".new" names, or a pre-removal of the old part. I want replaceFile to pick the passing name itself, so I drop the part argument here along with the <random> include and the name-building code. The lambda still gets the chosen path. The reasoning is that one place should decide the name.

The other callers change with this one. The restore plan cleanup has to find parts under the new naming, and also the single name an earlier version used. The back-up leftover matcher has to recognise the new ".NAME.zip.XXXXXX.part" form. A test should check that writePdf still produces the PDF at the target, and that no passing file remains after either success or failure.